The LV2 editor UI misbehaves when the host destroys its window. The idle callback then tells the host the UI has closed, and teardown skips closing the editor. A UI whose open fails early also clears an edit listener it never set. Idle should keep answering "still open", teardown should always close what this UI opened, and a failed open should leave the instance untouched.

Right now `EditorUi::idle` dispatches `effEditIdle` only while `editorOpen_` holds. It then re-reads `getEditor()->isOpen()` and returns the result, and `idleUi` maps false to 1. The editor lives inside the host's window and the user never closes it separately, so `isOpen()` going false only means the host's window took it down. Reporting that as a user close is wrong. It also drops `editorOpen_`, so the destructor never sends `effEditClose` and whatever the editor still holds is never released. Separately, the destructor calls `setEditListener(nullptr)` unconditionally, even when `open` returned before this UI ever set the listener. That could wipe out another UI's listener on the same instance.

I will make `idle` void and always dispatch, and have `idleUi` always return 0. A single `opened_` flag, set just before the listener is installed, will guard both `effEditClose` and clearing the listener. Because the flag is set before `effEditOpen`, a failed `effEditOpen` still gets a close, and I need to check that the editor tolerates that. I am making `effect()` public, probably for callers or tests that drive the editor directly.

Tests should pin down three things. `idleUi` returns 0 after the host window is gone. Teardown still sends `effEditClose` and clears the listener. An early-failing open leaves the existing listener in place.